During a scan, every path that passes through an already-resolved folder still pays for taking a fresh share of that folder's cached name listing. With many paths, those atomic reference-count updates add a wait on memory per path. The cached folder answer should be readable during a scan without that per-question cost, and results must stay the same.

Today KeptFolder returns a std::optional holding a copy of the memo's shared_ptr. So every hit copies a shared_ptr and bumps its atomic count. PrefixFolder::Look then copies it again into names_. The memo already keeps the listing alive for the whole scan. Handing out a pointer to the stored shared_ptr is enough, with nullptr meaning "not kept", and it is valid until the scan's answers are dropped. I skip the generic Kept helper for folders and call State() directly, returning nullptr when scopes is 0, or else the result of folders.Find.

PrefixFolder then holds a raw FolderNames pointer. It cannot only borrow, though. Outside a scan the memo probably keeps nothing, so a freshly resolved listing needs an owner. I add owned_ to hold it and point names_ at it. The stored value can itself be null, which still means "missing", so the caller must test names_ and not just kept. Each Look must reset both fields. A test should check that a folder resolved inside a scan is reused, that a missing folder is still reported as Missing, and that a folder resolved outside a scan stays usable.